The report page input is built by hand at every call site from the project's appendix number, appendix title and north-arrow setting. The page now needs one more project text, so every place that draws a page must supply it, and all of them consistently.

Today RapportPaginaInvoer is an aggregate of the appendix number, the appendix title, the north-arrow value and the module input. The program, the benchmarks, the fuzzer and the tests all fill it field by field. Adding a third text field would mean editing each of those call sites again. Most of them copy straight from ProjectData, so I am moving that copying into one helper, RapportPaginaUitProject(data, invoer), which those call sites will now call. RapportBeheer::TekstOpRapport needs the include for it.

This WMF test is different. It deliberately passes fixed literals ("Bijlage 3", "Verkeersberekening", 60) with Kruispunt(), so the expected texts in the WMF stay under the test's control. I keep the aggregate form here and give the new field an explicit empty string. That keeps the test independent of whatever the project would supply. The GroeiPagina tests need the same treatment. The test should still pin down that the page's texts and lines come through Wmf2Svg for every module parameter. An empty value for the new field probably must not add stray text, but I still need to check that.